In the report designer, unchecking "Align to grid" in the designer options dialog has no effect on mouse editing. The dialog closes and the window records the setting as off, but dragging an object still snaps it to the grid, so a small drag moves nothing. Turning the option off should let the mouse place objects freely, and turning it back on should restore snapping. Users need this for fine positioning. Without it the option appears broken.

TrpDesignerForm::SetGridAlign stores the flag in FGridAlign and updates the pressed state of the AlignToGridB button, and that is all it does. The workspace that performs the drag has its own grid-align setting, and nothing passes the new value to it. After the options dialog sets the form's value, GridAlign() reports the new state, but the workspace keeps the value it had before and goes on snapping. The form's setting and the workspace's setting disagree, which is why the bug is easy to miss.

The fix belongs in the setter. Every path that changes the form's grid-align setting (the options dialog, the toolbar button, probably loaded settings) goes through SetGridAlign, so forwarding the value to FWorkspace->SetGridAlign there keeps the two in sync. Patching only the options dialog would leave the other paths broken. FWorkspace can be null if the setter runs before the workspace exists, so the call needs a null check. I still need to check whether the workspace, when it is created later, picks up FGridAlign. If it doesn't, an early setting would be lost.

The test should go through the real route: the options dialog via OptionsCmd, with AlignGridCB toggled and OkB clicked. Each time it should confirm that GridAlign() matches. With snapping on, a 2-unit drag on a memo should leave Left unchanged. With snapping off, the same drag should move it by exactly 2. With snapping back on, another 2-unit drag should not move it. The last step proves that the setting can be restored as well as cleared.